When I minimise the window and a tray is available, it collapses into the tray. Shortly afterwards the frame shows up again on its own, because its minimised state gets cleared too early. The frame should stay hidden in the tray until I restore it, and then come back in the normal state.

Right now, when changeEvent sees a fresh minimise, it queues a zero-delay singleShot. If the frame is still minimised at that point, the callback calls dialog_->collapse(). When dialog_->trayAvailable() is true, it also strips Qt::WindowMinimized from the window state. Clearing that flag while the frame is hidden in the tray makes the window manager map the frame again, so the frame does not stay tucked away. The fix is to keep only the collapse and leave the minimised state alone. The flag then gets cleared when the window comes back, since the restore shows the frame normal. It probably should not happen during the hide.

The path with no tray does not change: un-minimising is still how you get back, through the branch that handles wasMinimised. The existing test should move its assertion. It should no longer expect the frame to be un-minimised right after it hides. Instead it should check that the frame is not minimised after restoreFromTray, together with the dialog being open. Someone should also look at the restore path to confirm that it really clears the minimised flag. That check belongs with the code that handles the tray.